The calibrate command needs a user-facing `--hold` value in seconds, from 0 to 10. An out-of-range value must be refused like the other bad options: one line, exit status 2, naming the limits and echoing what was typed. Without this, a typo could silently become a nonsensical hold time.

The CommandError table pins, for each bad command line, the exit status and a one-line message pattern. For calibrate it covers only a `--live` with no value. I am giving calibrate a hold time, probably the one behind the Watch's "Still Hold" parameter that the advice test now sets to 0. So its bounds check has to match the existing wording: "--hold takes seconds from 0 to 10, not '11'", just as `--layer` says "takes 1 to 99, not '100'".

The new row passes valid `--live`, `--dropout` and `--size` values so that `--hold` is the only thing wrong. That way the test shows that the range check itself fires, not some earlier missing-argument error. Both 0 and 10 should be accepted, which makes 11 the first value to reject. The parser also needs to echo the raw text in the message rather than a reformatted number. Whether a fractional value such as 0.5 parses still needs a look in the parser.